Alert and action-sheet boxes throw away every separator line and create new ones each time they lay out. Adding views asks for another layout, so a box laid out again keeps gaining work and may never settle. Laying a box out again should only move its existing lines, with no change in view count.

Right now AlertViewBox::layoutSubviews and ActionSheetBox::layoutSubviews each remove every view in m_separators, clear the vector, and then call alertparts::addSeparator. That function makes a fresh View, adds it as a subview and pushes it onto the vector. Because each pass adds subviews, it probably marks the box as needing layout again, so the layout loop never converges. I want to keep the lines between passes. I'll wrap them in a small Separators object with place(into, frame) and finish(). place reuses the next stored line when it is already a subview of the same parent, and only sets its frame. Otherwise it makes a new line, removes the stale one in that slot, and swaps the new one in. finish removes any lines left unplaced, trims the vector and resets the counter for the next pass.

The parent check matters for the action sheet, whose lines go into different groups. The early return in the two-button alert branch has to become an else, so that finish always runs. A test should show the alert with two buttons, the alert with three stacked buttons, and an action sheet. It should invalidate the whole tree several times and re-layout, then check that the view count stays the same and that nothing logs "did not settle".